In the crop dialogs, long button captions overflow. With an English UI, "Use automatic values of crop factors" does not fit its button and gets cut off. Captions that are too wide for their button should wrap onto two lines so the whole text shows. Captions that already fit, or already have two lines, should be left alone.

Today the unknown-cameras dialog only breaks a caption where the translated string carries a carriage return, turning '\r' into '\n'. The English text for but_Auto has no such mark, so it stays on one line and is too wide. The Save and Cancel buttons in the crop-all dialog get no fitting at all. Adding manual break marks to every translation would be fragile. Instead I want one shared helper next to SetUpCropGrid and PlaceCropDialog. It measures the caption with QFontMetrics against the button width less a frame allowance. If the caption is too wide, it replaces the space nearest the middle with '\n'.

Edge cases: a caption that already has a newline stays as it is, and so does one with no space. The helper has to run after setText and after the '\r' conversion, in both FormActivate methods. The existing test compares but_Auto's text exactly. It should now compare with newlines folded back to spaces, so it pins the words and allows the break.